The warning calls in the contouring and triangulation routines pass bare numbers such as 2 and 53. A reader cannot tell which warning is meant without looking it up. Each call should name its warning, so the intent is clear and a mistyped code is less likely.

In the contour-drawing code, `drawJoined` calls `warnin(53)` when `JoinMemory::allocateFor` fails. `contri` calls `warni1(2, ...)` when `n < 1` or `ntri < 0`, and `warnin(2)` when a required array pointer is null. The numbers match the other routines (`rlarea`, `conmat`, `triang`, `surshd`, and so on), where 2 means an incorrect parameter and 53 means out of memory. I am switching everything to the named `Warning` enumerators together, so I use `Warning::incorrectParameter` and `Warning::noMemory` here. A cast at each call site would only hide the numbers again. `warnin` and `warni1` probably need to take `Warning` directly, and that signature still needs a look.

The conditions, return values and the argument passed to `warni1` stay the same. Only the code's spelling changes. A test should confirm that each path still raises the same numeric warning as before: `contri` with `n` zero, with null arrays, and with a failed allocation in `drawJoined`.